Script blocks cannot be written to or read back from a saved game, so any state held in them is lost across save and load. They should persist through the serializer like other game objects. Loading an older save that lacks some of their data should not reset those fields.

Today CScriptBlock carries a kind, a line, a name and an attribute map, but nothing stores or restores them. Beyond copying, moving and producing comma text, the class offers nothing for persistence. Other script classes such as COruVariables are becoming ISerializable, with numbered members through CSerializer. So I make CScriptBlock derive from ISerializable and give it Save and Load overrides. Because the base now supplies the virtual destructor, the existing destructor becomes an override.

I could persist the block as its ToCommaText string. But keyed members fit the serializer and let each field stand alone: member 1 is kind, 2 is line, 3 is name and 4 is the attributes. I add CORE/CSerializer.h to the source file. The header comment promises that an absent member leaves its field untouched. Whether LoadStringMap replaces or merges an existing map still needs a look. A test should round-trip every field, including an empty attribute map, and check that a stream missing a member keeps the prior value.